The print journal can only live in a local SQLite file, so each packing PC keeps its own history. Several packing PCs should be able to share one journal on a PostgreSQL server that behaves just like the file, with each entry showing which station printed it.

Today the SQL helpers assume SQLite. Run always prepares the statement and then binds the values. Begin always issues BEGIN IMMEDIATE, which takes SQLite's write lock up front so that a busy journal waits rather than failing. Qt's PostgreSQL driver prepares through PREPARE, which accepts neither DDL nor transaction control. So table creation and BEGIN would fail on a server, and PostgreSQL has no BEGIN IMMEDIATE anyway. I can't route every engine difference through a special case, so I'll add OnServer, which checks the driver name for QPSQL. A statement that has no values runs through plain exec on both engines. Begin sends plain BEGIN on the server, where rows are locked as they are written.

The journal code also builds value lists at runtime for search and exports. For that, Run gets an overload taking a std::vector<QVariant>, and the initializer_list version forwards to it. Tests should check that DDL and BEGIN/COMMIT with no values succeed on both engines. They should also check that bound queries behave the same either way, including an empty vector.